Two benchmark files each carry their own do-nothing implementation of the screenport interface, and the two are near-identical lists of empty overrides. Every time screenport gains or changes a method, both must be edited by hand. The benchmarks should share a single null screen so interface changes touch one place.

This benchmark, which times a development chain in both forms of serviceaccess plus one clock tick, defines a local nullscreen struct in an anonymous namespace. It overrides every screenport method with an empty body or a trivial return: an empty caption string and false for statusvisible. The other benchmark's benchscreen repeats the same empty overrides for showbuildbutton through shiftboard. The duplication is the problem. Any change to screenport's virtual set breaks both copies, and they can drift apart.

I am moving the null screen into a shared header under a qvbench namespace. Here it is pulled in with a using-declaration, so the existing uses of nullscreen in this file stay as they are. benchscreen derives from it and keeps only the overrides it actually needs (shownews, DrawTiles2/3 and the others). That means the shared type must be non-final and its methods must stay overridable. This file no longer includes model/screenport.h directly, so the shared header has to include it. A check that both benchmarks still compile and run unchanged is enough.